The program can show a logger's live readings and its history, but it gives no warning when a channel moves outside acceptable limits. Users want an ALARMAS window where they can set limits per channel. A channel in alarm should be marked on the main window and announced on the desktop. The new window must pass the same caption-fit and keyboard-tab checks every other window passes.

The program test file already runs two sweeps over every window. EveryCaptionFitsInsideItsControl lists the main window, Form2 to Form8, the print preview, the serial setup, the statistics window and the history window, and fails on any caption that does not fit. TabReachesEveryCommandOfEveryWindow walks a similar list and reports commands that Tab never reaches. The alarm window is made lazily through TProgram::AlarmWindow(), as HistoryWindow() is, and it opens modeless from the main window's ALARMAS button. If I leave it out of these lists, a clipped Spanish label or an unreachable button in it would go unnoticed.

So I add the alarm_window header to the test and pass &program.AlarmWindow() to both sweeps. Calling the accessor builds the window even when no logger is connected, which is the state these tests run in. That is fine, because ShowAlarms is meant to work with or without a logger. The caption call gets longer, so I rewrap it. In the tab sweep the history window is not in the list today, and I am not changing that here. What the tests should pin down is that the alarm window, as first built, has every caption fitting and every command reachable by Tab. Its connected and alarm states, and the desktop notifier, still need their own tests.